When the floor plan is loaded from the path stored in the settings file, that path can name a FIFO, a device or another non-regular file. The program then blocks for good or reads without end. The floor plan should be read only from a regular file. Anything else should give an empty picture, so that loading the map cannot hang.

TwrMapFields::takeFloorPlan takes plan.path from mapgeometry::floorPlan(para.map). When the path is not empty it builds a QPixmap straight from it. QPixmap opens whatever the path names. The path comes from the settings file, so it could point at a FIFO, which waits for a writer, or a device, which never ends. Either one stalls the window. The console page runs the same check through regularfile::readPicture(file). The log replay, the firmware loader and the bounded XML reader all open files the same way as well.

I route this one through the shared regular-file helper as well. Here I use QPixmap::fromImage(regularfile::readPicture(plan.path)) in place of a direct QPixmap. An empty path still gives QPixmap(), and a non-regular or unreadable file gives a null pixmap. Code that reads m_floorplan_pixmap probably already handles a null pixmap, because a missing file gave one before, but that needs a look. A test should confirm that a FIFO path returns a null pixmap without blocking and that a regular image still loads.